On a serial line the receive loop wakes up to read again as soon as the link's short read wait ends, even when many bytes of a reply are still to come. At slow baud rates that means a read for every byte or two of a long reply: wasted wake-ups and CPU for nothing gained. After a chunk arrives, the loop should instead let part of the remaining bytes' wire time pass before reading again, with a small cap. It must still honour the exchange's deadlines. Network links must behave exactly as they do today.

Today the loop in Modbus::transact never sleeps itself. All waiting happens inside the link's read, which returns as soon as input is there and otherwise waits a few milliseconds at most. On a serial line the bytes trickle in at the baud rate, so the loop keeps coming back for tiny chunks. The number of bytes still missing is already known (expected minus rxCount), and so is the baud rate. That gives a lower bound on how long the rest must take on the wire.

I'm adding a helper on the protocol class, readNapMs(missing). It returns half the wire time of the missing bytes at 10 bits a byte, in whole milliseconds, capped at kMaxReadNapMs (10). Rounding down and halving keep the nap short of the bytes' earliest arrival, so the reply is never delayed. The helper returns 0 for a network link, and it checks that before dividing by the baud rate, which the network case may not have. It also returns 0 when nothing is missing. The missing count is clamped to kLongestFrame so a placeholder "unknown length" stays sane. In the loop, the nap is further bounded by remaining() and attemptLeft(), so it cannot push past the inter-byte wait or the attempt deadline. The loop comment needs rewording, since it currently says the loop never sleeps.

The test is data-driven and calls readNapMs on an engine built over a SerialPortConnection with a set baud rate or over a ScriptedLink. It pins a mid case (8), a case that rounds to 0, the cap at 9600 baud, a tiny 1 ms case, the unknown-length clamp, zero missing, and network returning 0 at baud 0.